Pressing Escape a second time while the quit fade-out is already running should not start the fade over. Today that case is not pinned down, and a restart could reset the fade and hold the player on a half-dark screen longer than it should. The one fade already running should keep darkening, and the loop should still end when it finishes.

The escape test currently checks that Escape during play sets GameState to kStateQuitting, sets Frame.LeaveAfterFade and turns Fade.FadeOn on. It then counts frames until the loop stops and checks that InGame is false. It never presses Escape again mid-fade. If the escape handling still fires in kStateQuitting, it could probably start the fade again and reset FadeAlpha. I need to check the escape path and guard it so a fade already in progress is left alone, rather than only throttling key repeat.

The test should run one frame to get a nonzero FadeAlpha and assert that it is greater than zero. Then it holds Escape for one frame, releases it, and expects FadeAlpha to be strictly greater than before. A restarted fade would drop it back instead. Since that adds two frames, the counter has to start at 3 instead of 1, so the existing bound of 200 and the check that more than one frame passed still mean the same thing. The loop must still end with InGame false, which shows the second press does not stall the exit.